Message boxes always carry the program title as their caption. Some places need a box with a caption of their own, such as an input-error box captioned "입력오류", and today they cannot get one through the wait/message interface. Those boxes should be possible. Info, warning and error boxes should look the same as before, and the silent, terminal and scripted implementations should still behave correctly.

Today IWaitMsg has three pure virtuals: InfoBox, WarningBox and ErrorBox. Each takes only the message. The scripted test double records kProgramTitle as the caption for all three, so the caption is fixed at the implementation level. I could add a fourth "box with caption" virtual. That would leave every implementer with four near-duplicate methods. Instead I'm collapsing the three into a single virtual MessageBox that takes a small kind enum (Info, Warning, Error), the message and the caption. The free functions InfoBox, WarningBox and ErrorBox stay as they are for callers and forward with kProgramTitle. A new free MessageBox serves the few boxes that need their own caption.

Every IWaitMsg subclass has to follow. TSilentWaitMsg gets a no-op. TTerminalWaitMsg picks the "info: ", "warning: " or "error: " prefix from the kind and ignores the caption. TScriptedWaitMsg records the kind name together with the caption it is passed. Other implementers, probably a GUI one, still need a look. Tests should pin down two things: the wrappers still record kProgramTitle with the right kind name, and a direct MessageBox call records the custom caption it was given.